Long and fuzzed runs through the simulated host are slow. Every line the plug-in writes takes a fresh 205,825-byte block, which is then zero-filled. Natively the model never reuses a freed block, and on Win32 it keeps only one spare. Tests need a way to opt in to reusing freed blocks of the same size without the zero fill. A block kept for reuse must still fail loudly if it is freed twice or touched after being freed. Reset must turn reuse off again.

Today MemoryBlocks holds a single spare pointer and its size. That spare is used only on Win32 (kKeepSpareBlock), and it is memset to zero when handed back. On other platforms every HostCalloc is a fresh std::calloc, so sanitizers catch use after free. fprintfWin takes two blocks of different sizes per call, so one spare cannot serve both. I am replacing it with a small list of kept (size, block) pairs, oldest first, capped at a handful. A recycle flag lets a test skip the zero fill and keep blocks natively too. Under AddressSanitizer I poison each kept block and unpoison it when it is handed out or when Reset frees it. This keeps the protection that the always-fresh native path gave, while the reuse saves time in long runs. Skipping the fill is only acceptable because the plug-in terminates every text it writes, and the header comment has to say so.

The test turns recycling on and checks several things:
- A freed 205,825-byte block comes back for the same size, still holding 'x'.
- A 12-byte request gets a different block.
- OutstandingBlocks counts only the blocks that are out.
- Freeing a kept block dies with "never handed out".
- Under ASan, writing to a kept block dies with use-after-poison.
- After Reset, the same size comes back zero-filled.